Today the hook setup only hands the user a snippet and a settings path, and they have to merge it into the agent's file by hand. There is no way to install the hooks into a repository's settings rather than the user's own. There is also no way to remove them again or to check whether they are present. We want floodmark to add, replace and remove its own hooks in an existing settings file without touching anything else in it. The hooks must be safe to commit: on a collaborator's machine without floodmark they should do nothing and never block the agent. Codex users should also be able to choose the legacy notify line instead.

Right now HookConfig exposes two things. settingsFile(agent) gives one path per agent. snippet(agent) renders a whole JSON document whose command is a bare "floodmark hook --from <id>" (Copilot's with an " --event <event>" after it), and the user pastes and merges it. That bare command fails wherever floodmark is missing, so a committed file could trip up other people's agents. Nothing can find our hooks again to replace or drop them. I'll replace snippet with a Json settings(agent) that returns a full settings document.

I'll add a Scope argument to settingsFile so it gives a home-relative path for the user and a repo-relative one for the repository. guardedCommand builds a command that exits 0 when floodmark is absent. It takes an event because Copilot's payload doesn't name the event. installed and uninstalled operate on parsed existing JSON. They recognise our entries by the "floodmark hook --from <id>" marker text rather than by position, so the user's other keys and hooks survive. uninstalled drops events and matcher groups that end up empty. hasOurHooks answers the status question. Codex gets codexNotifyLine, kept separate from the hooks because using both would count each stop twice. The Json alias moves into the header, since callers now pass JSON in and get it back. Tests should check that installing twice is idempotent, that foreign hooks are untouched, that install followed by uninstall leaves no empty groups, and that each agent's layout is correct (grouped, Cursor, Copilot).